The Preferences window offers only Filtering and File Types. Grouping presets cannot be added, duplicated, renamed, reordered, removed or have their rules edited anywhere, and the group tree's "manage presets" request leads nowhere. Users also cannot choose whether generated thumbnails go into the desktop's shared thumbnail cache. I want a Grouping pane that edits the stored presets directly, keeps the current preset marked through any reordering, and opens from the group tree. I also want a Thumbnails option that is remembered and actually obeyed, with tests that hold all of this in place.

Right now the preferences window builds two tabs, Filtering and File Types, and the existing Preferences tests check the minimum image size field. The window is also getting a grouping pane backed by `LVGroupRulePresetsManager::defaultManager()` and a thumbnails pane whose checkbox writes `kLVWriteSharedThumbnailsKey`. That leaves this test file to pin down behaviour across the whole path: stored defaults, what the pane lists, the group tree's request, and the image service honouring the setting.

The preset store is a process-wide singleton persisted in the "GroupRulePresets" setting, so every test has to leave it the way it found it. My reset helper first inserts a copy of the first default preset at index 0, makes it current, removes everything after it, and then reinserts the remaining defaults. Ordering the steps this way means the store never drops to zero presets on the way. The manager probably refuses to remove its last entry, so I don't want to depend on that. For assertions, I read the presets back out of UserDefaults instead of asking the manager. That proves the edits were persisted and not just held in memory. I also compare against the list widget's item texts, so the stored and shown orders are both checked.

The main editing test walks a realistic session. Duplicate and add both insert after the selected row. A duplicate gets a unique name, "Capture Date 2", and keeps the source's rules. A new preset is "My Grouping Preset" with a single group-by rule. Renaming happens in place through the item text. A whitespace-only name must be refused with the alert "A preset must have a name." / "Please enter a name.", and the old text must come back. For the rule rows, I check three things. The remove button is disabled when only one rule exists. The time-range menu is hidden until group-by is set to time range. Adding a row inserts a default rule after the clicked one. Moving up and down keeps the moved preset selected. Removal goes through a confirmation: answer 1 must leave five presets, and answer 0 ("Remove") must remove one and leave the row selection at the new last row.

Dragging gets its own test, because the list's internal drop only moves a row in the model and the store has to follow that move on its own. I drive it with `moveRow` on the list model instead of synthesising mouse events, which would be fragile. The important edge case is the current preset. With index 1 current, moving row 0 to the end must make the current index 0, so the manager tracks the preset rather than its old position. The bold font has to move with it.

For the group tree, I emit `managePresetsRequested` on a launched app and expect a visible preferences window showing the Grouping tab. The main window forwards that signal to `onShowGroupingPresets`. Whether the app delegate connects that callback to opening the preferences still needs a look. I also assert that the "Preferences…" action uses Ctrl+, everywhere.

The thumbnail test checks that the checkbox defaults to on when the key is absent, that unchecking it stores false, and that a fresh window reads that value back. It then checks the behaviour itself. A thumbnail requested through `LVImageService` must not appear in `LVThumbnailCache` while the setting is off, and must appear once it is back on. The test uses a generous wait and removes the key afterwards. All of this needs the new includes for the pane, the rules editor, the presets manager, the image service, the thumbnail cache and the Qt widgets involved.